The clock timer rewrites and recolours the Timeshift tab's date and shift displays on every tick, even when that tab is hidden or the window is minimised. This is wasted work nobody sees. The displays should update only while they can be seen. When they come back into view, they should show exactly what the last tick would have shown.

Today Timer1Timer writes edCurrent, edNew and edCurRunShift and sets the sign colours of edAlign and edCurRunShift on every tick. It does this no matter which tab is current or whether the window is minimised. Each write means layout and styling work that nobody sees. I want the tick to keep doing its real job, applying shifts and reporting refusals. It should store what it read (current time, align shift, running shift) in an m_clockReading member and mark it unshown. It writes to the widgets only when tabItemTimeshift is visible and the window is not minimised. An event filter on tabItemTimeshift catches QEvent::Show and catches the displays up from the stored reading. That way they show the last tick's values, not a fresh clock read, so what appears is what would have been there.

The flag m_clockReadingShown starts true, so showing the tab before any tick leaves the design-time texts alone. The filter still has to be installed on tabItemTimeshift, probably in the constructor, and that needs checking. Tests should cover three cases. Switching away and back shows the stale tick's values, with the shift applied but the colours unchanged while hidden. Restoring from minimised catches up. Choosing the tab before the first tick keeps the design texts. Existing tests need the form shown and active first.